The reorganisation (re-posting) and reindex commands finish their long repair runs silently. There is no message box and no status line, so the user cannot tell whether anything happened or how much was done. When the run finishes, the main window's status bar should say that it is done. For reorganisation it should also give the number of re-posted bookings. When the user cancels at the confirmation question, the status bar should stay empty.

Today, a confirmed reorganisation or reindex rewrites the balance file and journal indexes and then returns with no message. The tests confirm this: runner_->messages stays empty after a full run. The frame's status bar is the natural place for quiet feedback, because a message box would add one more dialog every test and every user has to dismiss. So I want completion texts kept with the other UI strings, one for reindex and one for reorganisation carrying the count. I also want a variant for when some bookings stay unposted, so a partial result is not reported as clean. The text is German and contains "ä", so the tests compare with QString::fromUtf8. The frame probably needs to read the count from whatever the reorganisation returns, which still needs a look.

In this test file I check three things. After the reorganisation is cancelled, statusBar()->currentMessage() is empty. After the full run it reads "Neuverbuchung / Reorganisation abgeschlossen: 3 Buchungssätze neu verbucht.", which matches bookingCount() of 3. The missing-account case, where the booking is dropped by its button, should report 2, because the dropped booking is not counted as re-posted. The reindex test gets the same pair of checks with its own fixed text.